Static text set in a font the movie only names, whose glyphs have no outlines, draws nothing today. Such text should be drawn with the installed system font of that name, at the text's own pen positions and in its colour, much as a Flash player shows device text.

Right now RenderText walks each record's glyphs and fills the font's glyph shapes. A DefineFont that only names a system font carries empty outlines, so every glyph fills nothing and the text vanishes. Edit fields already draw through device fonts. So in the header I declare a DrawDeviceText entry point, plus a small DeviceGlyph pair of code point and pen x in twips. Static text can then use the same lookup, fallback and hinted-bitmap path. I'm also pulling the hinted-picture blit out of FieldPainter into a shared PaintGlyphPicture. I keep the record's own advances instead of the system font's, because the movie laid the text out with them.

On edge cases: device text is upright only, so I skip it when the matrix rotates or skews. It ignores alpha from the colour transform. Under a mask it paints white. A missing glyph falls back to another font that has it. I treat a font as device-only only when it has a name, has codes, and every glyph shape is empty.

For the test I'll use DejaVu Sans 'I' and 'l' at fixed pen positions. I'll check that the stems land in blue at the expected x, with white on either side.